The skill-installation code exposes its entry points in PascalCase: the bundle accessor, the install-or-refresh function, the skill-folder lookup by client name, and the startup refresh of stale skills. It also calls a PascalCase directory-install helper from the filesystem layer. The rest of the module's helpers, such as `installSkill`, `removeLegacySkill` and the client-based `skillPath`, are lower camelCase, so callers and tests mix two styles. Bring these functions in line with the lower-camelCase convention, and give the bundle accessor a name that says what it returns. Behaviour must not change.

Today `installSkill` fetches the embedded files through `Files()`, builds the wanted metadata from them, and writes the folder through `fs::InstallDir`, either when the target is missing or when the managed metadata differs from what the bundle wants. `SetupSkill` wraps that and then runs `removeLegacySkill`. `SkillPath` resolves a client by name and the project root, then defers to the lower-case `skillPath(const Client&, ...)`. `RefreshStaleSkills` walks the known skills folders and calls `SetupSkill` on the ones that are stale. The logic is fine. The problem is purely naming: most of the module's functions, exported ones such as `hasManagedSkill` included, are camelCase, while these exported ones are PascalCase. `Files` on its own also says nothing about which files it returns.

I'll rename rather than add camelCase aliases beside the old names. Two names for one function would just keep the inconsistency alive. Concretely, `Files` becomes `bundleFiles`, `SetupSkill` becomes `setupSkill`, `SkillPath` becomes `skillPath`, `RefreshStaleSkills` becomes `refreshStaleSkills`, and the filesystem helper becomes `fs::installDir`. Inside `installSkill` I'll rename the local from `files` to `bundle`, so it doesn't read as a second copy of the accessor's name. The header declarations for `skillPath`, `setupSkill` and `refreshStaleSkills` move in step. The definitions of `bundleFiles` and `fs::installDir` live elsewhere and need the same rename there.

The rename of `SkillPath` needs care. It becomes an overload of the existing `skillPath(const Client&, Scope, const stdfs::path&)`. Their first parameters differ (`std::string_view` versus `const Client&`), and the name-based one calls `skillPath(**c, scope, *root)` with a dereferenced client. That should pick the `Client` overload, but I should still check that `Client` has no converting constructor from a string or `string_view`. If it did, a call with a literal could become ambiguous or bind to the wrong overload. I'll also confirm no other free function named `setupSkill` or `installDir` already exists in those namespaces.

Every caller has to follow. The tests call `Files()` and `SetupSkill` throughout. The setup/update code calls `SetupSkill` once on each distinct managed skill folder of the clients, and it is being reworked alongside this with its own lower-case `setup`/`update`. Whatever runs at server start calls `RefreshStaleSkills`, and that call site still needs a look. Any doc comments or messages that spell the old names should be searched for too. The user-facing error texts and status names such as "installed", "unchanged" and "updated" don't change.

Since behaviour is unchanged, the existing tests are the guard. They still need to see every bundle file written verbatim on first install, and `unchanged` with the same inode on a second run. They also need `updated` after the installed version is lowered, the unmanaged-folder refusals with their exact messages, and the user's edited `SKILL.md` left intact. The empty-bundle test should still get "embedded vellumdock skill is empty" from the renamed accessor. If the whole project builds with no reference to the old names left, the rename is complete.